The clang-formatted test tables are hard to read. Each anonymous case struct is spread over several lines, and some long rows are broken one field per line. Case tables should read as compact one-line declarations with aligned rows, so that reviewers can scan the cases at a glance. This should be consistent across the test files.

In the EchoedValues test, the `kCases` table is declared as an anonymous struct with fields `given` and `echoed`. The formatter splits that struct over three lines before the rows even start. The rows themselves carry trailing comments that are aligned by hand, such as "a character cut short" and the C1 control note. A reflow could disturb that alignment. Other test files have the same pattern. Some already use a `// clang-format off` marker, but it sits inside the braces after the struct header, so the header still gets expanded.

I'll put the off marker before the `const struct` line and the matching on marker after the closing `};`. That lets the header collapse to one line: `const struct { std::string given, echoed; } kCases[] = {`. Changing the formatter configuration globally would be a bigger change and would affect non-test code. Nothing about behaviour changes here. The same cases and the same EXPECT_EQ loop remain. The only check is that the file still compiles and that a format run leaves it untouched.